When I click the button to pick an Excel workbook, the file dialog opens in an arbitrary folder and ignores the path already typed in the window. It should open in the folder of that path. If that folder doesn't exist or nothing is typed, it should open in my documents folder, and failing that my home folder.

Right now askForWorkbookFile builds a QFileDialog, configures it, and runs it without ever setting a directory. Form1::Check4_Click calls the chooseWorkbookFile service with only the parent, so the dialog never learns what is in txtExcelFile. I'll pass the current text through the service signature and into askForWorkbookFile. The fake in the test world needs the extra parameter too, and it should record the path it receives. I'll put the choice of start folder in its own function so it can be tested without opening a dialog. For a non-blank path, I convert from native separators. If the path is itself a directory I use it, otherwise I use its absolutePath. That way a typed name of a missing file in an existing folder still lands in that folder.

If that folder doesn't exist, I fall back to QStandardPaths' DocumentsLocation. That location can name a folder that was never created, so I check isDir before using it. After that comes QDir::homePath. Tests should redirect HOME and cover a real workbook, a missing file, a folder, a gone folder, empty input with Documents present, and empty input without it.